Sometimes HQ commits a trigger's work and then the write-back of its outcome to the branch's SvrTrig fails. The trigger stays pending, the next pass processes it again, and a success comes out as a failure: an upload that finds its own posting ends with status "5". What we want is that the outcome HQ already reached gets written back later, with no reprocessing, so a successful sale stays successful.

Right now the context holds only the trigger being processed (CurTrig) and the SVRControl row (ControlRow, with CO, Branch, DBName and RecID). Nothing from a trigger outlives its own pass. When the write-back fails after the HQ commit, the next tick sees status "0" and runs the processor again. The processor's re-delivery guard then reports "... FOUND - DEBProcess SET TO NO". That guard is right for a real re-delivery, but here it turns a success into a failure. I'll keep each outcome that didn't get written back in the process, in a map on SvrContext keyed by branch database. That key needs the server too, so ControlRowRec gets a DBServer field. Each entry is a vector, oldest first. The next pass over that database writes these outcomes first and skips reprocessing.

Each kept entry records the trigger as it was read: RecID, CO, Branch, TxTp, DocNo, account, stock code, link code and creation stamps. It also stores the status, message and process stamps that would have been written. The outcome must only land on the row it belongs to, and a RecID that was re-used by another trigger must not get it. I keep this in memory only. After a restart the trigger is pending again and the processors' guards take over, which is acceptable. The dispatcher's write-back path still needs the code that fills and drains this map. A test should make SvrTrig refuse updates, run one cycle, lift the refusal, and then check that the next tick writes "9" and "Transactions Successfull", changes no HQ row, and logs the sales start only once.